The energy-class colours and the nine standard energy thresholds are written out as literal lists in several places: the benchmark setup, the window-preparation helper and the energy legend drawing. The rule that a vehicle is examined only when its key is present two instants earlier is also repeated. It appears in the benchmark, the analysis loop, the precalculated searches and the animation step. If one copy drifts, the benchmark stops measuring what the program does. Each of these facts should be defined once and shared everywhere.

Today the benchmark's `Prepara` fills `ScalaColori` and `ScalaEnergie` from brace-initialised literals that duplicate the legend's colour table and the standard thresholds. It then counts examined vehicles with `Traiettorie[t - 2].IndexOf(Traiettorie[t].Strings(v)) >= 0`. `BM_RicerchePiane` skips vehicles with the negated form of the same expression. Both are hand copies of the production rule, and nothing ties them to it.

Since the shared colour and threshold arrays now exist in the common header, the benchmark should assign from them rather than keep its own lists. The examined test should call the shared `VeicoloEsaminato` predicate with no key table. Without a table it falls back to `IndexOf` on instant t - 2, which gives exactly the current result. Passing the precalculated key table is the path `RicerchePrecalcolate` takes, but the plain benchmark has no such table and should not build one. That keeps it measuring the flat search. Using `assign` from the std::arrays keeps the vectors' contents and order identical. Ten colours and nine thresholds stay as they are.

On edge cases: the loops start at t = 2, so t - 2 is never negative. The predicate uses `.at()`, which only adds bounds checking. The benchmark should keep reporting the same `esaminati` count as before. A check that `Prepara` yields the same colour and threshold vectors, and the same examined count for a fixed traffic seed, would confirm that nothing shifted.